When an export writes the file but the desktop has no program to open it, the user gets a failure message. Nothing has failed: the workbook is on disk, and the message already says where it is. This case should show as a warning, not a stop. A caller's own "not opened" text should keep the weight it was given.

openWrittenFile first tries desktop::openFile. If that fails, it always raises MSGSTOP. The text is either the caller's notOpened or the default "No hay ningún programa en el escritorio que abra el fichero.", followed by the saved path. The cause is that both cases share one severity. A desktop that simply has no program for the file type gets reported with the same weight as a real problem the caller chose to explain. I will build the path text once. I will keep MSGSTOP when notOpened is non-empty, because the caller decided how serious its case is. The default branch becomes MSGALERT. Making everything an alert would quietly weaken callers that meant a stop, so I do not do that. The function still returns false in both cases.

The export test that expects exactly one message must now expect msg::Kind::Alert instead of Stop. The text checks stay the same: it still starts with "No hay ningún programa" and ends with the native-separator path. Other callers that pass their own notOpened text probably need a look to confirm that their tests still expect a stop.